When JSON text is refused partway through a multi-byte UTF-8 character, the error description quotes only some of that character's bytes. It also places the fault inside the character rather than at its start. These descriptions go into report lines, so a cut-off character makes the line invalid UTF-8. The description should quote the whole character and give the column where it begins.

The existing bad-text cases, such as the lone surrogate escape at column 8, are all ASCII, so the "last read" text and column pass through cleanly. A lead byte of 0xEF at the start of the text is different: the reader takes it as the start of a byte-order mark and probably stops at the second byte. The quoted text is then a truncated sequence, and the reported position probably falls mid-character. After a "[" the reader probably also stops inside the character, with a different message ("invalid literal"). I want the description to extend the quoted text to the end of the character the reader stopped in, and to report the column of that character's first byte. The ":" and "]" that follow should not be pulled in.

I could drop the partial bytes or swap in a replacement character instead. Dropping them hides the offending character. Swapping would be ambiguous when the input really is U+FFFD. The tests pin three things: a BOM-like first character followed by ":", a lone U+FFFD (which starts with 0xEF too), and the character after "[" at column 2. Each expects the full three bytes quoted and the stated column.